The main-window test suites each build the same harness: temporary settings and program folders, recording dialogs, a scripted engine, loaded options and the window itself, with the product key repeated in every file. The main-window tests should reuse the shared main-window fixture instead, so the setup lives in one place and cannot drift between suites.

Today MainWindowTest is its own ::testing::Test. It owns settingsFolder, appFolder, dialogs, engine, options and window, points QSettings at the settings folder, loads TOptions under a local kKey, turns AutoConnect off and builds TfrmMain with a RecorderPlayer. MainWindowFixture already does nearly all of this, and the lifecycle and legal-notice suites carry the same copy. The catch is that the fixture's SetUp also starts the engine and clears the recorded calls, which this suite does not want. I will move engine start into its own startEngine() step, so SetUp stops at constructing the window, and give the fixture one shared product key that suites can name instead of kKey.

MainWindowTest then derives from MainWindowFixture, calls its SetUp and still shows the window. Its six harness includes shrink to the fixture header. The inherited setup differs a little from the old one. It also creates the Data folder and sets ShowLegalNotice to false. Those should be harmless here, but any test that counts on the legal notice appearing needs a look. AutoConnect stays off, as the old comment asked, because without a connection an exit after the engine starts ends the program at once. Suites that relied on the started engine must now call startEngine(). The existing tests should pass unchanged, and that is what has to hold.